Several source files do not match the project's formatting style. Anyone who runs the formatter on them gets a large batch of unrelated whitespace changes. That noise then ends up in reviews of real work. Examples include one-line `case` labels with their `return`, hand-wrapped long calls and string literals, a hand-aligned command table, and drifting trailing-comment spacing. The files should be brought in line with the formatter's output so that formatting them again changes nothing. Program behaviour, messages and exit codes must stay exactly the same.

This file follows a hand-made layout that the formatter does not agree with. In `StateName` and at the top of `Cli::Unlock`, each `case` label shares a line with its `return` or `break`. Several long `Fail(...)` calls keep the message on the first line and wrap its continuation under it, for example the bridge-library load failure in `Cli::Run` and the two erase messages. `Parse` has its signature wrapped onto a second line. The `kCommands` table is aligned into uneven columns by hand. Other files have the same kind of drift: a test's table of status-byte cases, and the exit-code constants, whose trailing comments sit three spaces after the semicolon.

The cause is that this code was formatted by eye instead of by the tool, so any later run of the formatter rewrites these spots. Both directions would end the churn: I could tune the formatter's settings to fit the hand layout, or reformat the code to fit the formatter. Tuning the settings to preserve ad-hoc column alignment and one-line case labels would pull the style away from what the rest of the project probably already uses. It would also not hold up as code changes. So I let the formatter decide and accept its output across every affected file, not just this one. Otherwise the next run just moves the noise somewhere else.

From the new shapes, the tool's rules look like this. Case bodies go on their own lines. Long calls break after the first argument and line the rest up under it. The `Parse` signature fits within the column limit on one line. The `kCommands` initializer is re-flowed as a braced list. Trailing comments get two spaces. The test table's columns are re-padded by the tool's own alignment rather than by hand.

None of this may change behaviour, so I check the few places where reflowing touches values. The adjacent string literals in the erase messages are only regrouped onto different lines. Their concatenation, including the spaces at each join, produces the same text. The usage-error output in `bad` moves its second `<<` onto a continuation line, which still prints the message, a newline, and then the help hint. `kCommands` keeps the same ten entries in the same order, so command validation still matches. The switch statements keep every label and target.

No test should need new expectations. The existing tests, including the status-byte mapping cases whose values stay the same, should pass unchanged. That is the real check that nothing moved but whitespace. Beyond that, the thing to pin down is that the formatter is now idempotent over these files, meaning a second run produces no changes. If the project has a format check in its build or CI, it should probably cover these files so they do not drift again. Whether that check exists still needs a look.